The panel gets its link status, retry statistics, battery and solar flags and measuring state from the record that the link threads share. Each caller copies these fields into the panel inputs by hand. I want that copy done in one place so callers stay consistent and don't miss a field.

Right now PanelInputs holds fields such as batteryLow and solarReached, where -1 means "not read yet". The values come from a shared UnitLinkState that the link threads write as atomics. The header exposes nothing that moves those values across, so each caller has to load every atomic itself. If a caller forgets one, that field stays at its default, for example -1 for battery or solar. I'll declare a single helper in this header that takes the input record and the link state, and include the link state header here. It will copy linkStatus, maxRetryCount, lastRetryTime, batteryLow, solarReached and measuring.

The port name is not in the shared record. It depends on which port was opened last, so the helper leaves it alone and the comment tells the caller to fill it from PortName. This sits alongside the other change that gathers the live trend inputs. A test should fill a UnitLinkState with distinct values and check that each of those six fields matches after the call. It should also check that fields the helper doesn't own keep their values.